The group-table tests, and several other sources and tests, do not match the project's formatter output. Lines run past the column limit. Case tables are packed and aligned by hand. Chained writer calls and one-line loop bodies sit on a single overlong line. Anyone who runs the formatter on these files gets unrelated noise in their changes, and any formatting check fails. I want these files reformatted to exactly what the formatter produces, with no change to what any test checks or what any code does, so later edits show only real changes.

The `Groups` tests hold several tables of cases written by hand. `TextTablesAtTheirBoundaries` packs up to three `{code, k, cell, width}` entries per row, and some rows run past the column limit. `StreamCurveCodes` pairs its entries in two columns whose padding is off by one against the widest entry. Some statements also sit on one overlong line: the code list in `NumberTablesAtTheirBoundaries`, the `GroupHeader(...)` chain in `HeadersWithoutLines`, the one-line `for` body in `LinesBeyondATableLandNowhere`, and the `bad.GroupHeader(...).Line(...)` chain in `GroupOutcomes`; the `w.Group(100, ...)` call in `ScalarGroups` is wrapped by hand.

None of this is a functional problem. The formatter simply lays these lines out differently. The other files are in the same state. The switch in `GroupTextCell` puts each `ListEntry` case and its `return` on one line. The curve and evaluation tests declare `struct Case { ... };` on one line and pad their trailing comments irregularly. `TemperatureGrid` has its comment columns one space out. The `OSRIC_PROP` declaration wraps its parameters differently from the formatter. The persistence test chains `Heading().Line(...)` on one line.

I could hand-tune the tables to keep their compact grid, or fence them off with formatter-off markers. Both leave a second style to maintain and invite drift again. I will run the formatter over each file and take its output as it is, even where it looks a little awkward. One example is the `ValueGroup(300, 1, 1.0, 0.0)` arguments breaking mid-call at the end of the `GroupOutcomes` chain. Another is `w.Group(` breaking right after the parenthesis so the brace list fits on one line. Accepting that layout is the price of a tree that stays clean.

The main thing to watch is that reformatting changes no tokens. In the text-table list, the formatter probably drops the packed grid because some entries, such as the `l.numbered[0].text[49]` ones, are too wide to align. It then places one entry per line. Every entry must keep its order and values, from `{13001, 1, t.group13001[0], 80}` through `{21001, 401, nullptr, 400}`. In `StreamCurveCodes` only the padding changes, to line up with `{20003, CurveMember::LevelPressures, 2, 0}`. The `{19999, ...}` through `{20142, ...}` entries stay as they are. In the evaluation table, comments shift next to their entries. I need to confirm that each comment still sits beside the case it describes, since regrouping a row can move a note such as the negative-extrapolation one onto a different line.

Nothing else needs to change with this, such as build files or declarations. The `OSRIC_PROP` signature keeps the same parameters, types and order, only rewrapped. The switch cases in `GroupTextCell` keep the same `ListEntry` arguments and offsets (1, 31, 11, 21, and so on). The expression `EXPECT_EQ(std::memcmp(...), 0) << k + 1` in the curve test keeps its meaning across the new breaks.

No new test is needed, because no behaviour moves. The existing suites should pass exactly as before with the same case counts. The check that matters is that running the formatter again on these files yields no further edits. A word-level comparison that ignores whitespace should also come out empty, which shows that only layout changed.